Every frame presented through SwapDisplayBuffers now waits for the GL to finish drawing, including full-screen frames that never need that wait. Only a preview inside a host's window needs it, so a host cannot destroy the window mid-draw. The wait should happen only then.

Today SwapDisplayBuffers calls BeginWindowPresent, checks the window, draws the virtual mode and swaps. After the swap, whether or not it succeeds, it calls glFinish, then EndWindowPresent. The point of glFinish is that the software rasteriser must be done writing before the server grab is released. But it runs whenever the check succeeds, even for the full-screen window, where Begin and End do nothing. So full-screen frames stall for no reason. The wait is also tied to the grab only by where it sits in this one caller.

I am moving glFinish into EndWindowPresent, after its early return when serverHeld is false or there is no display, and just before XUngrabServer. The wait is then part of the grab itself: it happens exactly when a host's window is held, and any other caller of Begin/End gets it too. One difference is that it now also runs when the check fails while the server is held. That is harmless, and it ends any partial drawing before the release. The GL include leaves this file, the other file probably needs it, and the header comment for BeginWindowPresent should say that End waits for the drawing. A test should pin down two things: a held preview is finished before the ungrab, and the full-screen path never calls glFinish.